The chart-text test only draws the long-slice Doughnut case without value labels, so labels on slices are never checked to come out whole and apart. The test should also cover that case with value labels switched on, so that long slice texts shown next to their values are still drawn correctly.

Each Case in TextsAreDrawnWholeApartAndAsTheirCharacters holds a chart type, data, attribute settings, the texts expected to be drawn whole, and a count of slice labels ending in "%)". The loop builds a VizorbControl, sets the chart type, applies the settings and loads the data. Value labels are never turned on, so the Doughnut case with long slice names only tests the plain labels. I am giving Case a boolean that defaults to false, so every existing case keeps its behaviour, and setting it to true only for the Doughnut case. That case then has to spell out sliceLabels as 0 before it can reach the new field. In the loop I put id::Mode12 to the flag right after the chart type. I think Mode12 is the value-label switch, but the name is unclear, so I still need to confirm what it toggles.

I am using a field rather than a new case so the same expected whole texts, the year names plus longSlices, are checked with value labels on. The flag goes before the attribute settings so a case's own settings can still override it. The test should show that each long slice name and year label is still drawn as one item when value labels are on. Whether the value text shows up as a separate item probably depends on the renderer, so I need to check that against the whole-text assertions.